When n4100ctl fails to load or save a configuration file, it prints only the path and a generic "could not read/write" message. The system's reason, such as no permission, a full disk or a path that is not a regular file, is lost. Users need that reason to fix the problem, and the command line should report it the same way the window does.

In this command-line file, LoadOrReport calls LoadConfigFile with just the image and path. When the result is Unreadable it prints the path followed by Message(10). New does the same on save failure with Message(21). Any errno or refusal reason is discarded at the call site, so the user sees the same text whatever went wrong. The config file API now accepts an optional int *error that receives the reason, which is an errno value or a code such as FileNotRegular or FileTooLarge. FileFailureText(n, path, error) appends the file and reason to the message. So at each call I pass a local error initialised to 0 and print FileFailureText instead of Message. I use the shared helper rather than formatting strerror myself so the wording matches what the window shows.

The WrongMarker and OtherModel branches probably stay as they are. For a file that is too short, error stays 0, and I expect FileFailureText to fall back to the bare message then. Tests should run load against a FIFO, a missing file and an oversized file. They should also save into an unwritable folder, and check that the printed line contains the reason.